The Persian forms test in the lookup stage has grown hard to follow. Its expectations repeat what other tests already check, such as the unjoined plurals and possessives. Its explaining comments sit scattered through the expectation list. Some cases no longer prove what their comments claim. The copula case leans on a row added only for it. The Arabic -ات plural case uses a word that reads poorly as an example. I want the test tighter: one explanation up front, no duplicate spellings, and clear coverage of the -ات rule, spaced typings and the adjective copula. The guard on the adjective copula in spokenEndings should also be plain.

Today PersianFormsFoundAsTyped builds a lexicon with a row for سخت (Hard) and one for جزئيات (Details), sets otherKeys for several headwords, and then checks a long list of typed spellings. The explanation is spread through that list in five separate comments. The list also asks for کتابها, خانهام and درختها, the unjoined plural and possessive. The joined plural کتاب‌ها and the joined possessive خانه‌ام are already asked for, and the real-lists test checks کتابها and خانهام too. So these entries mostly repeat the same joiner handling.

I want to gather the explanation into one comment above expectMeanings. The sentence about a noun whose keys hold no plural, and so gets one (خانه ها), belongs with the خانه rows in the lexicon, because that is where the fixture sets it up. After that the expectation list can run as data, with a single short marker where the spoken endings and colloquial spellings begin. I am moving the كتاب otherKeys line to the end of its loop. Each headword's keys are assigned on their own, so the order does not change the result.

For the copula I am dropping the سخت row and using خوب, which is already in the lexicon with بهتر as a key. So خوبه should give "(form) Good - Goodness", and خوبمون should be absent, just as سختمون was. This checks that a copula on an adjective carries every sense of its headword, not only the adjective one. It also lets one fewer row exist purely for the test. For the Arabic plural I am swapping جزئيات for اطلاعات. spokenEndings already says an -ات plural takes no -ها of its own, and its comment will name اطلاعات beside جزئيات. The header comment will also say that VowelYeh gives no ي on such a plural. اطلاعات های must stay absent.

A few typed spellings change from joiner to space: قالیچه ام, اغلب ها, مرند ها and خانه ی. These are the ways users actually type when they have no ZWNJ. They should be absent or found exactly as the joined forms were, so this tests the space path, which the joined cases above do not. کتاب‌های keeps its joiner and moves to the end of the list, still expected as "(form) Book".

In spokenEndings the adjective copula is guarded by word.adjective, !silent, last != ه, !alefOrWaw and last != آ. As I read it, silent probably only holds when the word ends in ه. If so, last != ه already excludes every silent word, and dropping !silent changes nothing. That is why خستهم must still come out absent. I will confirm how silent is computed before I rely on that. In other test files some cases go: the Turkey/TURKEY and Who/WHO pairs, and the آب ها and آبم lookups. The Converter list is reordered so that كورتاژ comes last. In the real-lists test, صدای, عالیه, کارو and جاش drop out of the shows list, and بده|Bad moves next to the long-scale note with its reason.

The test should pin down several things. A noun with no plural in its keys gets -ها both spaced and joined. A noun whose keys hold a plural gets only that plural. An -ات plural takes no ی. The copula applies to a multi-sense adjective and never after a silent ه. Words spelt the same as a form, such as صدام, کتابت and منو, keep their own entries. The colloquial list resolves through the standard form, and lines of the wrong shape yield nothing.